The filter reference check builds its own 256-pixel image holding every byte value in every channel. New checks, such as the memory and floating-point groups, probably need the same input. It should come from one shared place so the checks feed filters identical data and cannot drift apart.

At present checkReference builds a 256x1 image with alpha inline. For each v, channel 0 is v, channel 1 is 255 - v, channel 2 is v*97+13 and channel 3 is v*59+7. It then passes that image to processFully under the label "all 256 values". Other areas are being added, probably the memory and fpenv groups, and they may want exactly this input. Copying the loop into each of them would let the orderings diverge. So I'm moving the construction into a shared helper in the common check code, next to randomImage, and declaring it in the header with a comment.

The helper has to reproduce the bytes exactly, including the uint8_t wrap of the multiplied values, so the reference results stay the same. checkReference then becomes a single call, with the same label. No test of its own is needed. The existing reference check still has to pass unchanged, though that does not pin down that the image bytes stayed the same.